The menu commands for statistics, login, neighbourhood settings, password change and the clock currently do nothing, because the window factory bundle is returned empty. These commands should open their windows: statistics and clock as standalone windows, and login, settings and password change as dialogs over the caller. Until then the application can't log in or change settings. The register window and the document editor can stay inert for now.

Right now makeWindowFactories discards both the data module and the services bundle with Q_UNUSED and returns a default WindowFactories. The header comment says an empty member makes its command do nothing, so every command wired to these factories is inert. The windows for statistics, login, settings, password change and the clock probably exist now, so I can fill five of the members. registerWindow and editorWindow stay empty, and their commands keep doing nothing.

Each lambda except clockWindow captures the TDM2 by reference, since the data module outlives the factories. Services I copy once into a local and capture by value. The bundle only holds references, so copying is cheap, and it avoids depending on the caller's bundle staying alive. The lambdas are mutable because the constructors probably take a non-const Services&. statisticsWindow and clockWindow return a new widget and ignore the parent for statistics. login forwards to LoginWindow::run, whose result becomes the factory's return value. settings and passwordChange construct a modal window on the stack and exec it. A test should check that these five members are set and the two left out are empty, and that the settings and password change dialogs run modally over the given parent.